When someone passes --codes without choosing a scan type, and the state is currently a Single Channel scan, the code ranges are stored but the scan stays Single Channel, which never uses them. The codes should take effect, and the user should be told the scan type changed.

Right now apply_scan_options calls apply_scan_type only when o.type is set, then applies o.codes through apply_channel_codes regardless. If the state was left as single_channel_scan, perhaps from a default or earlier settings, the ranges get written into state but do nothing. Ranges of control codes only mean something for a Normal scan. So when codes are given with no explicit type and the current scan_type is single_channel_scan, I switch it to normal_scan and push a note explaining why.

I don't override an explicit --type. If the user asks for Single Channel and also gives --codes, that's their choice, and maybe something else already warns about it. I don't reject the input either, because the intent is clear. A test should cover: codes alone on a Single Channel state turns it into Normal and adds the note. Codes with an explicit type keep that type. Codes on a state that is already Normal add no note.